The distant layers of the painted backdrop read as too bright and washed out. This affects the far ridge that fades toward the horizon, the far silhouette band, the mist drifting between the far and mid layers, and the mist on the title picture. Against the dark mid-ground silhouettes they look like a pale haze that flattens the night mood and draws the eye away from the foreground. The goal is for these far tones and mists to sit lower and cooler, so that depth still reads while the scene stays dusky and coherent.

In paint_far_scene, the ridge fill blends from a dark base of rgb(25, 28, 52) toward rgb(64, 62, 88) as y runs through smoothstep16(470, 600, y). The far layer does something similar, going from rgb(24, 28, 50) toward rgb(54, 54, 78) across 550–590. On top of that, an fbm-driven mist band is mixed in with rgb(74, 74, 98). The mist strength is the noise smoothstep times a band taken from smoothstep16(530, 590) times the inverse of smoothstep16(596, 600), then scaled by 3/8. paint_title_picture uses its own mist colour, rgb(66, 68, 90). These lighter endpoints are what make the lower part of the far scene glow, and the mist compounds the effect because it is laid over the already lifted far tones.

I want to lower only the light end of each gradient and the mist colours. The dark bases and the mid-layer colours, rgb(9, 12, 23) to rgb(24, 26, 42), stay as they are. That keeps the contrast between layers while pulling down the overall brightness near the horizon. I'll scale the light endpoints to roughly three quarters of their current values, which keeps their slight blue bias. The ridge goes to rgb(48, 47, 70), the far layer to rgb(42, 42, 63), the scene mist to rgb(58, 58, 80), and the title mist to rgb(52, 54, 74).

I could instead shrink the mist alpha or shift the smoothstep ranges. But that would change where the mist and fades appear, not just how bright they are, and the shapes are fine. Changing only colours leaves coverage, noise and band geometry untouched. The mid layer is drawn after the mist, so its silhouettes are unaffected. If there are stored reference images or pixel checksums for these paintings, they will probably need regenerating. A check should confirm that the horizon-region pixels come out darker while the mid-layer silhouette colours stay the same.